Saving a project writes the new bitmap and data beside the chosen files under fixed hidden names ending in ".new", and parks the old data file under one ending in ".old". If the program is killed mid-save, those files stay in the folder forever. Two programs saving the same project also share those names. A later save should clear what a dead save left behind, and each save's temporaries should belong to the process writing them.

Right now ProjectPair builds its three side files with a static helper, beside, that gives fixed names: a dot, the file's name, then ".new" or ".old". Nothing ever removes them unless the save itself reaches drop_new_files, so a killed save leaves them for good. The units code already has a better scheme for replacing files, ".NAME.<pid>.<n>" plus removal of files whose writer process is gone. But it is private to that file and works one target at a time by prefix. That prefix match can also take a user's own numbered file, like ".data.txt.2024.05", for one of ours. I move the naming into a shared replacement_temporaries unit with a "~unfinished." marker, so only names that carry the marker, the pid and a counter count as temporaries. Then I use replacement_temporary for new_bitmap, new_data and old_data. The counter keeps new_data and old_data distinct even though both come from data.

The project save touches two targets, so I clean by folder rather than by target. remove_abandoned_temporaries runs at the start of save_new_project on the bitmap's parent folder, and only on the first call per folder in a process. An empty parent means ".". It leaves files whose writer is this process or still running. The units code has to switch to the shared helpers and drop its copies. Tests should check that fresh names sit beside their target, differ from each other, and parse back to our pid, including a temporary of a temporary. They should also check that hidden-less, target-less, malformed or out-of-range names parse to no writer.